Controls in a style cost more rasteriser memory and renderer work than the pixels they draw justify. A plain opaque rectangle on the pixel grid becomes a fan of triangles around an extra centre vertex instead of two triangles, and a framed control's straight sides still go to the blended pass even though their pixels come out fully covered. Backgrounds that show nothing at all, like a check box's, still get a node. Opaque fills should cost no more than a plain quad, and straight sides on the pixel grid should draw opaque. Clear looks should draw nothing and hold no node.

Today `MeshRectangleNode::update` builds rings from each boundary, outer and inner, and then joins neighbouring rings with two triangles per segment. It closes the innermost ring by pushing one more vertex at its centre, in the fill colour, and fanning `perRing` triangles from it. For the outermost boundary the band between its outer and inner ring is the antialiasing ramp. It runs from the outside colour, often fully clear, to the inside colour. Because it is translucent, the whole band goes to the blended pass, straight sides included. For a plain red rectangle that means many more vertices and triangles than a quad's four and two.

The straight sides waste the most. When the ramp's offset `o` is a whole number of device pixels, the ramp lies on pixel centres. The pixel outside samples its clear end and the pixel inside samples its far end, so nothing in between is ever sampled. I can draw only the inner half of the band, from the midpoint between the two rings to the inner ring, with the midpoint taking the inner vertex's colour. That draws the same pixels and is opaque wherever the inside colour is. I record this per side as `halfRamp`, only under all of these conditions: boundary `k == 0`; `onPixelGrid`; both `out` and `in` equal to `half`, so the ramp keeps its full width on that side; the outside colour's alpha is 0; and `o` in pixels is within 1e-3 of an integer. If the outside colour has any alpha, the outer end matters and the full ramp stays. Rounded corners keep their ramps, because their edges do not lie on pixel centres.

To find the straight segments in ring 0, I need each corner's last point index. A corner's points are its `segments[c] + 1` plus one more when `split[c]`. Accumulating those gives `sideAfter[c]`, and the segment starting there is side `(c + 1) % 4`, given QMarginsF's left, top, right, bottom order. Only ring 0 gets the half-ramp treatment; the other bands stay as they are. The two midpoint vertices are new, pushed after everything else, so indices computed from the vertex count must be taken before that loop. That is why the innermost ring's start and the centre vertex are fixed up front.

For the fill, an opaque colour goes to the opaque node, where triangle bounds do not matter for batching or overdraw. So I fan from the innermost ring's first vertex: `perRing - 2` triangles and no centre vertex. That is two triangles fewer, and with the half ramps a plain rectangle should come down to one quad. A translucent fill keeps the centre fan, because there each triangle's bounds count and the centre fan keeps each triangle near its own band. The choice hangs on the fill's alpha being exactly 255.

The other half of the memory problem sits outside this function. A look that draws nothing should have no node at all. I add `RectangleLook::isClear`, which treats lines as drawing only when a side has positive width and a visible colour. `StyledRectangle::updatePaintNode` uses it to delete the old node and return null, so a later look that does show creates a node again.

Tests should pin this down. A plain opaque rectangle on the grid should have no blended nodes, an opaque geometry of exactly 4 vertices and 6 indices, red in every corner pixel, and the background just outside each side. The framed look in the opaque-pass test should now leave exactly two blended rims, the top and bottom rows of the rounded corners, each still clear of the middle. Clear looks should cover three cases: a style with only a size, transparent fill and lines with a radius, and lines with zero width or style none. Each should leave no paint node and untouched pixels, and a node should come back when the type returns to a visible one.